The XModem test of a silent receiver is flaky on a loaded machine. It waits for more than 4096 bytes to be reported transferred before it kills rx. With a block wait of a fifth of a second, though, blocks are sent again, late acknowledgements are taken for the next blocks, and rx can cancel before that much has gone. The run then fails in the wrong place. Several failure tests also read `logCodes.back()` without first checking that anything was logged, and they go on after a wrong finish code. I want these tests to fail cleanly and at the right point.

In SilentReceiverEndsSenderWithTimeout, the sender starts and rx -q -c runs as the peer. The test pumps until `xfer::Transferred(*drv.P) > 4096`, then kills the peer, cuts `relay.toNear` and expects `ecTimeout` with `lfTransmitFail` as the last log code. The threshold is the weak point. The block wait is short, a fifth of a second. On a loaded machine the sender times out and resends blocks, then takes a late acknowledgement of an earlier block as the acknowledgement of the next one. rx sees this and may cancel while the count is still low. The wait for more than 4096 bytes then times out, or the finish code is not a timeout. What the test really checks is that a receiver going silent ends the sender with a timeout, and that only needs the receiver to be silent after it has taken the first block. So I wait for `Transferred > 0` and put a comment on it explaining why.

I could lengthen the block wait instead, but the test does not seem to set that wait. Waiting for a smaller amount is the smaller and more direct fix. The same 8192 threshold in the YModem test of a stopping receiver probably has the same weakness, and I will point its comment back to this one.

The tail assertions need hardening. In several tests `EXPECT_EQ` on the finish code lets the test go on after a wrong code, and `drv.logCodes.back()` on an empty vector is undefined behaviour. That turns a plain failure into a crash or a garbage read. I change the finish-code check to `ASSERT_EQ`, and I add `ASSERT_FALSE(drv.logCodes.empty())` before each `back()`. This applies to the silent-receiver, cancel, refused-file and garbled-ACK failure branches. Where I can, I do the same in the YModem, ZModem and component tests.

The tests should still pin down the real outcomes: `ecTimeout` with `lfTransmitFail` for a silent receiver, `ecCancelRequested` with `lfReceiveFail` and a nonzero peer exit for a cancel, `ecFileRejected` with `lfReceiveSkip` and no target file for a refused file, and `ecTooManyErrors` with `lfTransmitFail` in the garbled-ACK error branch. The success branch of the garbled-ACK test stays as it is.